Two streaming tests, the bus-fault test and the frame-number-wrap test, each carry their own copy of the same setup and the same check. The setup plays the ramp through the ring while counting the frames the periods hand over. The check finds the ramp's latency in the capture and sorts every later frame as the ramp, silence, or wrong. The copies can drift apart, and any new loop-back test would need a third. I want one shared way to do both, with each test keeping its exact current expectations, so that adding loop-back tests is cheap and consistent.

Right now both tests build a `RingClient` over the state with `RampSample`, keep a local `counted`, and install a lambda on `root_.on_period` that feeds the client and adds to the count. After `stop()`, each takes `client.captured()` and divides its size by the capture channel count. It then steps `latency` forward while the first sample of a frame is zero, and compares each frame from there on against `RampSample(k - latency, c)` on the playback channels and zero on the rest. The bus-fault test tallies `silent` and `wrong` frames. The wrap test instead uses `ASSERT_EQ` on every sample, so it stops at the first mismatch.

The fix is to pull both pieces into helpers at file scope. One is a small object that wraps the `RingClient` and a running `counted`, with an `on_period(frames)` the lambda can forward to. The other is a function that takes the captured samples plus the capture and playback channel counts. It returns the latency, the number of frames from the latency on, and the counts of silent and wrong frames. Returning counts keeps the policy in each test: the bus-fault test tolerates silence and checks its amount against what the faults should have lost, while the wrap test tolerates none. A judge that asserted internally would force one policy on both, and asserting inside a helper only returns from the helper in gtest anyway.

The classification has to match what the bus-fault test does today. A frame counts as silent when every channel is zero. It counts as wrong when it is neither silent nor the ramp. The frame index into the ramp is measured from the latency. The bus-fault test then reads `back.silent` into a local `silent` so the fault-accounting expectations after it keep working as written.

The bounds need care. The old `ASSERT_LT(latency, frames)` becomes an assertion that the frame count from the latency on is greater than zero, which means the same thing. If the ramp never comes back, the latency loop runs to `frames` and that count is zero, so the assertion still fires. The wrap test's `ASSERT_LT(latency + 48 * 400, frames)` becomes a check that the frames from the latency on exceed `48u * 400`, which is the same inequality. Its per-sample equality becomes "no wrong frames and no silent frames". That is probably equivalent, because a silent frame would have failed the old exact comparison unless the ramp itself were zero across a whole frame. `RampSample` is likely nonzero, and the first frame is nonzero by how the latency is found. One difference is that a failure now reports totals instead of the first bad frame index. I'm fine with that, and I'll switch those checks to `EXPECT` so both counts show up.

The `in` and `out` locals go away in both tests, since they were only used for judging and now come straight from `device_->capture_channels()` and `device_->playback_channels()` at the call. The count comparison against `device_->capture_frames()` reads `ramp.counted` and keeps its message. `<algorithm>` is already in use for `std::all_of`, so nothing new is needed there.

No new test is needed. The two existing tests are the check, and they should pass unchanged. What they pin down is still the same: in the bus-fault test, an exact period count against the interface's frames and no corrupted frames; in the wrap test, a clean, gapless ramp of more than 400 ms of 48 kHz frames after the counter wraps.